Booking a cut plan into the offcut stock can keep adding pieces to a row until its count passes the largest count the stock takes. After that, the cut plan refuses every plan of that material. Booking has to stop before this happens. It should name the offcut, explain why it stopped, and leave the stock unchanged.

Today PripisKus finds the first equal row with NajdiOdrezek and runs an unconditional "Pocet = Pocet + 1". Nothing bounds the count. Since ZauctujPlan calls it once per remainder, a popular size can quietly climb past meze::kNejvetsiPocet, and the cut plan then rejects the material. I want PripisKus itself to refuse once the row already holds meze::kNejvetsiPocet pieces. It should throw a new PrilisMnohoKusu that carries the row as it was before the piece. Because it throws before the UPDATE, nothing is written, and the surrounding transaction in ZauctujPlan probably rolls back the earlier pieces. I prefer an exception over a bool return: ZauctujPlan already unwinds on db::Error, so a second exception type keeps its all-or-nothing contract.

UlozeniOdrezkuDoSkladu needs its own catch for this exception. The catch shows a critical message and returns false. The stock window's merge paths need the same guard ahead of the Yes/No question. To word all of these messages the same way, I'm adding PopisOdrezku, which formats the material and the sizes through jednotky::FormatujDelku. Tests should pin the boundary. Merging two pieces into a row of 32765 is accepted, which gives 32767, and 32766 is refused. The message text must match, and the stock must stay unchanged.